When a download's connection breaks, the browser engine quietly fetches the address again and resumes. The download window says nothing about this, so the user sees a stalled or jumping transfer with no explanation. The window should say that it is resuming and which attempt this is, until the download ends or is started again.

The progress window's header already offers show_connecting, show_running and the terminal states. None of them covers the engine resuming by itself. Transfer::adopt receives the resumed request and follows it silently. I will add show_resuming(int attempt) and keep the text in a resuming_ member. The member matters because show_running replaces the whole status on every progress tick. If I only set the label once, the next tick would wipe the message. So show_running appends resuming_ on a new line whenever it is set.

show_connecting clears resuming_, so a manual retry starts clean. Transfer resets its counter in retry_with for the same reason. show_resuming does nothing unless the stage is running, so a late resumption cannot overwrite a saved or failed screen. A test should drive a cut transfer that the engine resumes. It should check that each resumption shows up in the status with the right attempt number, and that the count matches the fetches the server saw.